The stalled-output exit test only covers an ordinary pipe that the program can open again through /proc. Real outputs are often different: a unix socket, as a journal's stream is; a pipe that belongs to another user, which the program may not open again; or a terminal that nobody reads. In each of these a write that finds the output full should be dropped at once, SIGTERM should still end the program cleanly, and the log file should miss nothing. The test should show this for every kind, and skip a kind that cannot be made on the machine.

Today the test loops over two cases, full before the start and filled while the program runs. Both use a pipe made with pipe2. The child gets "/proc/self/fd/N" as its output path, and Process opens that path in the child, so the program starts with a description of its own. The file-local fill helper sets O_NONBLOCK on the test's write end and writes pages, then single bytes, until the pipe takes no more. The comment on fill says the program opens one of its own, so the program probably avoids stalls by opening its output again through /proc. That is exactly the path this test never leaves. A socket cannot be opened that way. Another user's pipe may be refused. A terminal behaves differently again. I want the same checks to run against all of them.

To keep the loop readable I will put each kind's setup and filling into a small class that owns its descriptors and closes them in its destructor. That also fixes a leak: the ADD_FAILURE-and-continue branch currently skips the two close calls at the bottom of the loop. The class reports a skip reason (the kind cannot be made here) and an error (a real fault) separately. A skip prints a line and moves on. An error fails the assertion. The loop becomes a table of cases, each with a label, a kind and a full_at_start flag. The terminal only gets a full-at-start case.

For the socket I use socketpair. The child's standard output and error must be the socket itself, so in_child dup2s it onto 1 and 2, and the output path stays empty. Process has to change to allow this: with an empty output it must not open anything and must leave descriptors 1 and 2 alone. While I am there, it should close the opened descriptor once it has been duplicated above 2. Because in_child is only accepted by the vector-argv constructor, the call becomes Process with a braced program list. Filling a socket cannot flip O_NONBLOCK, because the test's end and the program's end share one open description. Changing that flag would change the program's behaviour and spoil the test. So I use send with MSG_DONTWAIT instead.

For another user's pipe, the inode belongs to whoever makes it. So I set the fsuid to nobody (65534) around pipe2, restore it, and check st_uid with fstat. If the owner is not nobody, the test is not root and the case is skipped. Root would still open the pipe through its DAC-override capabilities. So in_child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, which should leave the program like any other user after exec. The path is still /proc/self/fd/N, and the program's attempt to open it again should fail.

For the terminal I use posix_openpt, grantpt and unlockpt, and skip if any of them fails. The slave opened again by name is both the program's path and the test's fill descriptor. A terminal makes room again as its line discipline takes in what waits, so one pass of writes is not enough. I repeat passes inside eventually, for at most 5 seconds and 20 ms apart, until three passes in a row take nothing. Only then do I treat the terminal as full.

The assertions stay as they are for every case. The probe must log "sent". The run marker must exist, and SIGTERM must give exit status 0. Settings must hold com.spotify.client, and the run marker must be gone afterwards. The header comment and the test name drop "pipe", since the claim is now about any output, whether or not the program can open it again.